The "has no Windows-1252 form" message builds its name for the offending character by hand, and the same logic is copied in another tool. Each copy keeps its own test for control characters. Control characters should appear as U+XXXX alone. Other characters should appear quoted, followed by the code point. Every place that reports this should word it identically, and the rule should live in one place so the copies cannot drift.

Right now DescribeUtf8Problem formats the code point with snprintf as "U+%04X". If the code point is below 0x20, or at least 0x7F but below 0xA0, it uses that code alone. Otherwise it writes the character in quotes via lum::AppendUtf8 and then adds the code in parentheses. A second DescribeUtf8Problem does the same, using its own local IsControl. A third file also keeps its own IsControl for CharacterName and QuoteText. That makes three copies of one range test, and the naming code exists twice.

I want the naming in cp1252 next to AppendUtf8, as lum::CodePointName, built on the shared IsControlCharacter. Both messages will call it, and the local IsControl helpers will go. The ASCII-run copying is duplicated in the same file as well, so I'm moving it into a helper at the same time. A test should check the boundaries: 0x1F, 0x7F and 0x9F should print as code only, while 0x20 and 0xA0 should print quoted. It should also check a code point above U+FFFF so the %04X width is covered.